When the radar view is brought up, its window does not get painted. The draw function does nothing, so whatever the earlier page left in that area stays on screen until the radar picture module exists. That can include a message that has already been taken down, which makes stale content look current. The radar view should cover its own window with the picture's black ground every time it is drawn, and leave everything outside that window untouched. A test should confirm that the view owns exactly its window area.

Right now s_vDrawView in the radar view module is empty. It gets the bitmap and the WINDOW_SPECIFICATION for the layer and draws nothing, on the idea that the view keeps its background. In practice that "background" is whatever was last drawn there: another page's content, or a message that has since been taken down. The picture module that will eventually fill the window is not built yet, so the view needs to claim its area now. The fix is to fill drawWindow with the always-black entry of the color table, INFO_COLOR_ALWAYS_BLACK, using G_BOX_vDrawFilled. That matches the picture's ground, so the later picture just draws over it. The window coordinates are inclusive clip bounds with top above bottom, so the width is right − left + 1 and the height is top − bottom + 1, anchored at (left, bottom).

For edge cases, I return early on a null bitmap or spec, and on a degenerate window where right < left or top < bottom. That keeps the U32 casts from wrapping into huge sizes. The module also needs the g_box header.

In the test, I capture the draw function from the register-layer message for layer 65 while collecting Layers(). Then I call it on an 800×600 canvas prefilled with 0xFFFF, with drawWindow set to left 320, top 599, right 799, bottom 0. The test pins down three things. Exactly 480×600 pixels must be black and 320×600 must stay white. Column 319 must be untouched and column 320 must be black, which checks the window's left edge. Finally, it keys CRSE 0 and drains Layers() so the next test starts clean.